Setting a file aside makes its own no-replace rename. It calls renameat2 with RENAME_NOREPLACE, and on file systems that lack that flag it falls back to a check followed by a plain rename. The set-aside code should share one no-replace rename with the rest of the program, so the fallback behaves the same everywhere.

Right now SetFileAside passes renameat2 with RENAME_NOREPLACE through RetriedCall. When that fails with EINVAL, it lstats the candidate, moves on to the next suffix if the name is taken, and otherwise calls plain rename. I want a shared helper that reports success as a bool and the failure through an error out-parameter. I wrap it so the lambda still returns 0 or -1 and sets errno from that error, because RetriedCall and the rest of the suffix loop probably decide from errno whether to retry or try the next name. That loop handling still needs a look. The helper must report a taken name the same way (probably EEXIST), or the loop stops instead of moving on to "-2".

The test side needs the same cleanup. The ledger-place test forks by hand and calls setgid and setuid without setgroups, and it skips only on its own exit code 77. I am moving RunUnprivileged from the file tests into the shared testing header and using it there, and it skips whenever the result is negative. Tests should check that a taken name leads to the next suffix and that the original path is never overwritten.